The tracking run behind the CLI `measure` command should stop opening message boxes itself. Once it does, the command must still make sure its operator reads every failure: no video signal, no device context, an unknown card type, missing card registry data, or a frame-pairing failure during the run. The compass problem prompt should also ask whether to open the compass configuration, and open it on yes. Without this, `measure` can fail with no reason given.

Today TrackingRun calls ShowMessage and ShowError directly for its failures, and MeasureHost::CompassProblem hands the compass to ShowCompassProblem. TrackingRun is becoming free of prompts. Each failure it reported with its own box becomes a RunNotice emitted through a notice signal, and the owner decides how to show it; the card still shows its own error report. That puts the measure command in charge of its own notices, so RunMeasure has to listen. I create a NoticePresenter before the TrackingRun so it outlives the run and its connection, and I connect notice to its Post before ToggleTracking. Then nothing emitted during startup is lost. I flush right after ToggleTracking, so the operator sees why video or tracking did not start. That message should appear before the CLI's own "tracking did not start" line. I flush again after the run's scope closes, because frame-pairing failures can arrive while RunFor is running. Posting probably queues them rather than showing them at once, so this final flush brings them out before the compass stops and the program exits. For the compass, I follow the host interface's pointer to CompassProblemQuestion. I ask it as a yes/no, and on yes I call ShowConfiguration on the compass, which this file now does itself.

The TrackingRun tests already collect the emitted notices and check their kind and text per failure case. For the command itself, a test should check two things. A start failure such as a missing video signal is shown exactly once. A notice raised mid-run still appears after the grab thread ends.